When a product disappears from the point of sale, the dry-run preview should show exactly what a real run would do. It should show the correct current value for each affected column. When removals zero stock rather than deactivate, it should also show that the product's size or colour quantities are zeroed.

In dry-run mode, darDeBaja reports a predicted change for each entry in columnas. It picks the "before" value from the array a using the column's position: slot 2 for the first column when bajasDesactivan is off, otherwise slot 0, and slot 1 for everything else. That only works while the list keeps one particular order and length. A reordered or extra column silently reports the wrong current value. I want to look the value up by column name instead: status maps to 0, stock_status_id to 1, and quantity to 2. I will use a.value rather than indexing, so an unexpected column reads slot 0 instead of reading out of range.

The preview also leaves something out. When removals zero stock and the product has options (conOpciones), the real path probably also zeroes the option quantities in tValores. The dry run never mentions this. I want to add one predicted row for it, with a null old value and 0 as the new value, since the per-option values are not at hand. A test should dry-run a product with options while bajasDesactivan is off. It should check that every predicted row carries the value that matches its column name and that the extra option-quantity row appears. It should also check that no such row appears when bajasDesactivan is on or the product has no options.